Many helpers in the JOV report code return values that matter, such as query packets, parsed dates, query-parameter setters, formatted fields and decimals. Yet nothing stops a caller from calling one and dropping the result by mistake. We want the compiler to warn whenever such a result is ignored. The few places that discard one on purpose should say so plainly.

Right now ParametrosRequisicoes builds a std::function that sets the query parameters, and nothing makes a caller use it. If someone calls it and throws the closure away, the query runs with its parameters unset and the build stays quiet. The same gap probably exists for DataDoArgumento, MesDoArgumento, the Consultar routines and PacoteDados::Dados and Erro, and for the formatting helpers next to the other writers. I'm marking these value-returning functions [[nodiscard]] in their declarations and at the file-local definitions. That turns a dropped result into a compiler warning.

The annotation has one known casualty. In GerarRequisicaoExterna, and the same way in GerarRegistroPaf, the lambda given to ArgumentosConferidos calls DataDoArgumento on DataIni and DataFim only so that it throws ErroArgumento on bad input. The value is not needed there, because the writer parses the text again later. Those calls now get a (void) cast and a short comment explaining why, so the warning goes away without hiding the intent. A reviewer should still grep the project for other bare calls. The best check is a build with warnings as errors, which proves there are no unintended discards left.